The command-line tool shows text events and track names with an ad hoc rule. Bytes that are valid UTF-8 pass through as they are. Anything else has each high byte treated as Latin-1. A file written in Shift-JIS or another legacy code page therefore prints as mojibake in `list` and `tracks`. There is no way to tell the tool which encoding a song uses, and `info` does not say which one it assumed. I want `info` to report the song's encoding. I want `list`, `tracks` and `dump` to accept `--encoding NAME` and decode text in that encoding. The GUI should show the same decoded text.

Right now `runList` builds each row from `eventText`. It then passes the parameter bytes through `displayText(params, true)`. That function checks `isValidUtf8` over the whole string. In one-line mode it turns control bytes into '?', and if the check fails, it widens every byte of 0x80 or above into a two-byte Latin-1 sequence. `tracks` does the same for the name column only. Neither path knows anything about the song's encoding, so the problem is the missing concept itself and not a small bug. I am replacing `displayText` with encoding-aware helpers: `shownParams` for event rows and `shownTrackCell` for track cells. Both take `currentSong.encoding.name` and decode through `decodeText`.

For option handling I am adding a shared `takeEncodingOption` / `applyEncodingOption` pair instead of parsing the flag in each command. `runList` and `runDump` copy their arguments so the option can be stripped before `load` sees them. A bad option returns 2, and the usage strings now mention `[--encoding NAME]`. `dump` prints raw hex, so the encoding changes nothing there. It still accepts the flag so that the same command line works across `list`, `tracks` and `dump`, and I am leaving a comment saying so. `info` gains a line built from `encodingDescription(song)`. The GUI event list and track list call the same helpers. The event list passes a line-break mark that falls back to "/" when the font lacks the return symbol.

There are edge cases in `shownParams`. Only meta types 0x01 through 0x07 get decoded; everything else passes through untouched. `eventText` shows the text after a leading blank and may cut it, so the cut flag has to tell the decoder to drop a character that was split at the end. Lyrics (type 0x05) keep their line breaks as a mark, while the other types are flattened to one line. Tests should pin down a Shift-JIS lyric shown under the right `--encoding`, a truncated multibyte tail being dropped, a non-text event left unchanged, an unknown encoding name giving exit code 2, and the encoding line in `info`.